Test helpers for building catalog event records and setting up a fresh store are duplicated. The map tests and the listing tests each have their own encoder, and their own segment and settings setup. The copies drift apart. One shared way to build events and reset the store should serve every test, so the copies stay consistent.

Today the table test builds events by default-constructing a vector of the listing header's Ev struct. That struct defaults to the Kobe event, so the test only overwrites hour and min and relies on encode/fill from that header. To switch to two segments it calls store_reset and then the fixture's segments(2). The listing header is dropping that Ev struct, encode, fill and segments in favour of a shared events header and a fresh_store(dir, n) helper. So this file has to follow. I make each event a builder chain in integer tenths: Ev(1995, 1, 17, i / 60, i % 60, 521), then .at(135.035, 34.598).dep(161).mag(72). These are the same values the old defaults encoded, and the same as kobe(). Only hour and minute vary with i.

fill(evs, base) has to exist in the shared header now and accept builder events. That still needs a check. fresh_store(dir, 2) replaces the reset plus segments(2). It probably also resets settings, restores selection defaults and sets the output directory, which store_reset alone did not. That should be harmless here. The assertions stay as they are. shown(3) should still be 0 under base2() if the new encoding and segment split match the old ones.